Several test suites each carry a private helper that checks whether a command-line tool is on PATH before running, so they can skip when it is missing. The copies differ slightly. I want one shared way to ask for an installed program's path so the skip checks agree across suites.

Right now the install test defines `have()`, which calls `g_find_program_in_path`, frees the result and returns whether it was non-null. The instance and MPRIS tests each define `tool()`, which does the same lookup but returns the path string. The MPRIS test also uses that path to launch `gdbus monitor`. These are three copies of the same idea. I'd rather put one `program_path(name)` in the shared test utilities, next to `read_file` and friends. It returns the full path, or an empty string when the program isn't installed. Since it returns a path, it also covers the MPRIS case that needs the actual path, which a boolean helper wouldn't.

In the shared version I build on the existing `find_in_path`. I only accept the result if it contains a slash and passes `access(X_OK)`. That way a bare name or a non-executable hit counts as "not installed" and does not start a test that would then fail. Every skip loop becomes `program_path(t).empty()`, and the now-unused local helpers go away. A test should pin down three things: a known tool resolves to an absolute path, a nonsense name gives an empty string, and the skip messages stay the same.